After a machining run, the tool list always moves the magazine to whatever tool the changer has prepared. That holds even when the run prepared no tool, so a magazine position the user turned to by hand is lost. The magazine should follow the run only when the run actually prepared a tool. Otherwise it should stay where the user left it.

At the moment `RunEnded` reads `s_.Changer.Preselected` and, whenever that is 1 or more, writes it into `ToolList.ReadyTool`. The changer keeps its preselection across runs. So a run that never prepares a tool still finds an old value there, and that stale value overwrites whatever the user dialled in with the magazine buttons. A single snapshot can't tell "the run prepared 9" apart from "9 was already there". I need to know what was prepared before the run started.

My plan is to note the prepared tool while no run is going, in a new `NoteIdle`, and keep it in `preparedBefore_`. `RunEnded` then adopts the changer's tool only when that tool is valid and differs from the noted value, and it updates the note afterwards. This keeps the rule inside the tool list instead of touching the changer. The caller presumably has to invoke `NoteIdle` before a run starts; that wiring still needs checking.

There is one edge case: a run that re-prepares the same tool that was already preselected will look like "prepared none". The unit test should pin both paths. It should note idle, set 9 and end the run, expecting ready to be 9. Then it should set ready to 4 by hand, note idle, end another run, and expect ready to stay 4.